During the MQ-418 update ("Step 2"), the progress window stays on top of other windows. If an error or notice box appears while that window is up, such as an erase step failing or the correction command being refused, the box can open behind it. The update then waits on a box the user cannot see, and the program looks hung. Boxes shown while the progress window is visible must appear above it. Boxes shown before it opens, for example when the analyser is not connected, should stay ordinary windows that are not forced on top.

The update flow runs from Form1->ActualitzarKx52Click. It asks for a file through the real file dialog and asks for confirmation. It then shows UpdatingFORM, which stays on top, while it talks to the instrument. Messages go through a Messages object wrapping a sink, and in the real application that sink is probably QtMessageSink, which builds QMessageBox instances. Those boxes are ordinary top-level windows with no stay-on-top flag. A box raised while UpdatingFORM is visible can therefore sit underneath it, and the modal loop blocks on a box the user never sees.

The fix belongs where the box is created. When the progress window is visible, the box should get Qt::WindowStaysOnTopHint, or an equivalent, so it cannot fall below that window. I would not mark every box stay-on-top unconditionally. Errors shown before the update starts, like an absent analyser, appear over the main window, and pinning those above every other application is unwanted. I also would not hide or lower UpdatingFORM whenever a message appears, because the user should still see how far the update got. Deciding per box, based on whether the progress window is up, keeps both cases right. It probably means the sink, or something it asks, needs to know about the progress window's visibility. The exact hook into the sink's creation path still needs a look.

The edge cases are the various failure paths during the run. One is an erase status that comes back wrong at different steps: index 2 answering 2, and index 4 answering 0. Another is the correction command being refused. Each of these produces a box while UpdatingFORM is visible. The unplugged instrument produces its box before the file dialog or the progress window ever appears. That is the negative case, and its box must not carry the hint.

The test should use the real QtMessageSink rather than a recording fake, because the property being checked lives on the actual QMessageBox. It builds an AppContext around the rig and calls CreateWindows, with a scoped guard that calls DestroyWindows. It injects one fault per data row through the simulated instrument. For the rows where the progress window opens, the ModalAnswerer picks the firmware file and answers "SI". A final expectation then inspects whatever box appears. It records whether UpdatingFORM was visible at that moment and whether the box has WindowStaysOnTopHint, then clicks Ok.

After the click, the test asserts that no expected answers remain pending and that no unexpected modals showed up. It also asserts that both the visibility flag and the on-top flag equal the row's progressShown value. That pins down both sides of the behaviour: boxes go on top during the run, and stay ordinary before it.